In the inheritance return, clicking to add or edit a recipient (heir or legatee), or a company, only shows a message that the window is not available in this version. So the recipient details cannot be entered: share, legacy, partner and pension/benefit rows. The recipient window needs to work, and the data module has to supply what it relies on. That means the deceased client's record and the rules for which fields are fillable. It also means the benefit rows of one recipient for a grid, and removal of a single benefit or of all benefits of a recipient.

Today the inheritance data module offers views over the Suc* tables, editing via bewerk, and the three calculation stages. The return window has placeholder hooks for recipients and companies that just inform the user the window is missing. The recipient and company windows are now being built. The recipient window needs a few things from the module that no view gives it directly. These are the deceased client's row, rules that enable or disable fields depending on other fields, a row source for the pension grid, and deletions of benefits.

For the deceased I read the Klanten row with Database::lees, filtered on Klantnr through klantParameter(klantNr()). I take value(0) so a missing client yields an empty Rij instead of a crash. This is a const accessor.

The field rules I express as lists of VeldRegel, a field name with a predicate over the current row. I make them static because they depend only on the row, not on module state. ErfdeelTeller and ErfdeelNoemer apply only when IsErfgenaam is set. The legacy fields (LegaatWaarde, LegaatVrijVanRecht, LegaatNietAanvaard, LegaatOmschrijving, LegaatvVrGebr100Perc) apply only when IsLegataris is set. Partner_Naam and Partner_Sofinummer apply when Groep is empty or not 1 or 2, since a spouse's or child's partner isn't asked for. An empty Groep must count as "ask", which is why I check isLeeg explicitly instead of relying on geheel returning 0. LegaatVanVruchtgebr needs legatee status and also that the usufruct of the whole estate is not ticked, because the program values that itself. For pensions, PensioenLooptijd applies for codes 5 and 6, PensioenLeeftijdOudste for code 4, and PensioenLeeftijdJongste for code 3. I use a small factory lambda that captures a QList of codes to keep these readable.

The pension grid wants a RijBron. I could have built one in the window, but the module owns the database handle. So I create a TabelBron over SucPensioen lazily and hold it in a unique_ptr. The header only forward-declares TabelBron, so the destructor must be defined in the source file where the type is complete. Hence the explicitly defaulted out-of-line destructor, and the header gains memory and the forward declarations.

Deletions run inside a Transactie and commit. One removes a single benefit by rowid, the other removes all benefits whose NrX equals the recipient number, used when a recipient goes away. Failures surface as DatabaseFout from voerUit; the header comment should say each removal is its own commit. It is still worth checking whether the pending edits in m_bewerkingen need posting before such a delete. The window probably calls PostTables first.

The return window then constructs the recipient and company forms in place of the placeholder hooks, and the tests drive the real recipient window by typing into its fields. Tests should pin down the predicates: partner fields enabled for an empty group and for group 3, disabled for 1 and 2. LegaatVanVruchtgebr should be disabled when the 100% flag is set. Each pension code should enable exactly its field. VerwijderPensioenen should remove only the rows of that recipient, and klant() should return the current client's row.